While a large word batch (around 1.4 million words) is saving in the background, the SQLite write-ahead log keeps growing by the whole batch. Checkpoints should keep it small during long batch writes without making keystroke saves wait noticeably. The keystroke benchmark should also report WAL size.

Today the commit hook `onCommit` hands every commit past `thresholdPages` to the shared checkpointer through `request`, whatever thread made the commit. The word batch commits chunk after chunk, so a checkpoint running beside it probably never catches up, and the WAL grows by the size of the whole batch. My fix is in the hook. When `StoreWriteGate::isBackgroundThread()` is true, the batch thread runs a passive `sqlite3_wal_checkpoint_v2` itself while it still holds the write gate. That lets the next chunk restart the WAL. Commits from other threads keep going to the checkpointer. I prefer this to tuning the checkpointer, because only the writer knows when no other writer can get in between. The cost is that a keystroke save may wait for one checkpoint at most, and the benchmark has to show that.

So `BM_KeystrokeWhileCopying1400kWords` should record two things. It already records the longest keystroke save. I also want it to report the largest size of the `Pramel/TestModel.sqlite-wal` file, sampled after each keystroke while batches are pending, as a `walMB` counter. Together these pin down both sides: the WAL should stay small and keystroke latency should stay bounded.